A prepared MySQL statement whose shape varies between executions reports stale columns. When a CALL runs once with a result set and then fails on a later execution, for example because the procedure raises SIGNAL, the statement still shows the earlier execution's column count and columns. A caller that inspects columns after a failure then sees data that has nothing to do with the run that just failed. After a failed execution the statement should report no columns, and after one that returns no result set it should report none either. Names already handed out must stay readable.

In __xpmysqlstmt_execute_query, when send_values fails the function returns -1 straight away. When mysql_stmt_execute fails, it reports the wire error, drains, and then returns. Neither path touches the columns that the previous successful execution set up. When columns are taken at execution time (columns_at_execution), they belong to that one run. A failure therefore leaves the last run's columns in place, and get_column_cnt and get_column answer with them.

I will fold both failure paths into one. Whether the values were sent decides if there is a wire error to report and drain. After that, if columns are per-execution, I call release_columns before returning -1. An error from send_values has presumably been reported already, so I must not report it again. I also drop the out-of-place comment about the connection being freed, and I move the bind_params forward declaration above read_out's comment so that the comment sits on its own function. The alternative is to clear columns inside each error reporter, but that would spread the rule around. Keeping it at the single exit keeps the rule in the one place that knows an execution is over. The no-result case (k = 3) probably depends on columns_for_result already dropping the previous columns when no result comes back. That needs a look, because the test will now insist on a count of 0.

The test pins this down on the shape procedure, which gets a fourth branch that SIGNALs SQLSTATE '45000' with 'no shape'. With k = 3, execute_query must return exactly 0, the count must be 0, and column name 0 must be null. The previously fetched first and second names must still compare equal to their old text. With k = 2 the result is 1 with two columns, and then k = 4 must return -1. last_errmsg must read "no shape", the count must be 0, and get_column(0) must be null. The 300-run loop over k values 1 to 3 still follows.